Decoding a JPEG block at reduced scale down to 2×2 pixels still goes through the full general reduced inverse DCT. That path dequantises and transforms every coefficient row and column, even though at 2 points frequencies 2 and 6 carry no weight at all. Heavily downscaled decoding, such as thumbnails, therefore spends far more time per block than it needs to. The 2×2 output should be produced much faster, and every output sample must stay identical to what the general path produces today, including saturation and clamping.

Right now idctReduced<S> builds a ReducedBasis holding a matrix m[x][u] and a per-frequency fold sign. The constructor checks whether the matrix is mirror-symmetric, so that m[x][8-u] equals fold[u]*m[x][u]. After the all-zero-AC shortcut that fills the block with one pixel, it falls through to the general two-pass sum for every S. For S == 2 that sum runs over all eight frequencies in both passes and dequantises all 64 coefficients, yet the 2-point basis has zero entries at u = 2 and u = 6. That work changes nothing in the output.

My plan is to have the basis record that property itself. I'll add an evenZero flag, set in the constructor only when m[x][2] and m[x][6] are zero for every x, and dispatch to a dedicated 2×2 routine only when S == 2 and both folds and evenZero hold. If some future basis breaks either assumption, the code keeps using the general path instead of giving wrong pixels. Hard-coding the zero columns would be brittle, and so would tuning the generic loop with special cases.

The specialised routine works over the six used frequencies {0,1,3,4,5,7}. It computes the even part as m[0][0]·v0 + m[0][4]·v4. It folds the odd part as m[0][1]·(v1 + fold[1]·v7) + m[0][3]·(v3 + fold[3]·v5). The pair of outputs is then even plus odd and even minus odd, which relies on the mirrored row having the opposite odd sign. To keep results bit-exact I have to reproduce the general path's intermediate steps in the same order. That means islow::sat16 on each dequantised coefficient, descale by kPass1Shift followed by limitTmp, then descale by kPass2Shift and clampSample. One thing still needs a look: whether the general path's pair() groups its additions the same way. Integer addition is associative, but overflow behaviour in int32 should be considered for extreme coefficients. sat16 bounds the inputs, so this is probably fine. Rows 2 and 6 are never read, and tmp columns 2 and 6 stay zero and are never used.

A test should decode blocks at 2×2 through both the new routine and the general path and require exact equality. It should use random coefficients including saturating extremes, varied quantisation tables, and blocks where only frequencies 2 and 6 are nonzero. It should also confirm that the flat-DC shortcut still takes priority.